The generated product context never sets a permission check, so framework and plugin commands are not gated by the product's permission table. Wire the generated table's authority into the context. The framework should share one origin type and one ACL-refusal message with the permission authority, instead of keeping private copies.

Right now AppCore::route maps the invoke's origin onto a framework-local PageOrigin enum declared beside Context. When the origin is not local, it formats a private command_not_allowed string. Context::permission_check also takes PageOrigin. That is the problem: the permission authority in framework/ipc is what the generated product table will use, and it speaks its own Origin. Two parallel enums mean either a conversion shim at every call site or drift between them. The "not allowed by ACL" wording also lives in two places.

So I'll drop PageOrigin and have the context header include permission_authority.hpp and use Origin. In route I'll call command_not_allowed_by_acl rather than keeping a duplicate format string. The early local-only rejection stays as it is. With that in place, generated_context can forward permission_check directly to generated_permission_authority().check. The test lambdas need their parameter type renamed. The tests should still pin down that remote origins are refused, and that the refusal message still reads "Command X not allowed by ACL". That second check is probably in the existing routing tests, but it needs a look.